When a report form in the document builder meets a figure that is not a number, such as a date sitting where a row's value for a column should be, the builder gives a reason. That reason is not yet among the cases checked against the reference. document-builder.md should quote it word for word, and a check should keep the two in step, so users can look up what the failure means.

The documented-reasons test pairs each reference page with a small function that triggers one failure. It probably runs each function, captures the reason the builder gives, and checks that the page quotes it. For document-builder.md the only case so far is SeriesWithTheHostsOwnCaption, so nothing pins the report-form path of TableToXmlForReportForm. I am adding a sibling case instead of a separate test because this harness already does the matching.

The case needs a minimal report form. There is an ANALYSEREPORT with a REPORTCONTENT named F1. The column table gives code u101, the label 上年, the column code PY and record class B. The row table gives rev with the caption 营业收入. The recordset supplies rev_PY, built from the row code and the column code. I fill that cell with "2024-12-31" rather than an empty string. A date is a realistic wrong value, and an empty cell might be handled as a missing figure rather than a non-number. I still need to confirm that the builder really rejects the value with a reason instead of writing it through. I also need to add the exact wording to document-builder.md, or the test will fail on the missing quote.